When the host destroys the toon material's basic rollout window, the zone rollout that the material's zone map owns can stay open as an orphan window. It should close together with the basic rollout, and stay closed when the panel is torn down afterwards. Otherwise a dead rollout is left behind.

Right now the toon rollout's procedure probably creates the zone map's rollout separately from the basic panel. Its lifetime is tied to the map and the procedure, not to the panel's window. The host closes the panel's window before it releases the map and the procedure. So when the basic rollout's HWND is destroyed, the zone map's HWND survives until a later teardown, or never goes away at all. I want the zone rollout to be closed when the basic rollout's window receives its destroy message. That is the one point the host reliably hits first. Relying on the map's own destructor does not work, because that runs too late.

Closing the zone window again during the later Close must be harmless, with no double destroy. After the zone window is gone, the map must not hold a stale handle. The test should pin this down. It opens the panel and checks that GetZoneMap's HWND is a live window. Then it calls DestroyWindow on proc->Window() and expects that HWND to be invalid. Finally it calls Close and expects it to stay invalid without crashing.